When the bank-code field in partner registration is confirmed with Enter, the picker should receive the code in its full four-digit form, with leading zeros kept, such as "0800". Today the test expects "800". Czech bank codes are four digits, so a stripped code can pick the wrong bank or fail the lookup.

In EnterOpensPickersAndWebPages, the pickBank hook checks the typed text it receives. When byCode is true it expects "800", yet the choice it returns carries the code "0800". So the expectation assumes the field value reaches the picker stripped or read as a number, which loses the leading zero. That is probably the real fault: the bank-code handling passes a trimmed or numeric form instead of the four-digit code. The fix belongs in the code that feeds the picker, whose exact path I still need to check, and the test should then expect "0800" so that it fails if the zero is dropped again. The name branch keeps expecting Cz("Česká").

While in this file, I am also changing the one-line if in TheCardChecksDicAndAccount so the EXPECT_EQ on Messages()[0] sits inside braces. An EXPECT macro used as the body of an unbraced if can trigger dangling-else warnings, and braces avoid that without changing what the test checks.